The main-window test that checks writes wait for the scaler without blocking the GUI spins in open-ended busy-wait loops on atomic flags. If the other thread never sets its flag, the test hangs forever instead of failing. The waits should be bounded so a broken run ends promptly.

Right now the test in MainWindowTest, WritesWaitForTheScalerWithoutBlockingTheGui, starts a scaler thread. That thread locks ParaHandoff::mutex() and sets held, then spins on release with 1 ms sleeps. The main thread spins on held the same way. Neither loop has a deadline. A regression that keeps release from ever being set, or a thread that never starts, leaves the whole test binary hung until the CI job is killed. The hang also gives no clue about which wait stalled.

I'll replace both loops with a shared bounded helper, waitUntil, from a small header. It takes a predicate, a timeout in milliseconds, and a poll interval. That is clearer than hand-rolling a deadline check in each loop, and other tests can reuse it. The main thread's wait for held needs only a short bound, so 5000 ms is enough. The scaler's wait for release covers the whole GUI click and write path, so it gets a generous 60000 ms to avoid flakes on slow machines. Both keep the 1 ms poll. On timeout the scaler still unlocks the mutex, so the test's later steps see the lock freed rather than deadlocking. I still need to check whether waitUntil reports the timeout, or whether the later assertions have to catch it.